Routing a single query does far more work than its decision needs, and it shows in latency. The same coverage of the query is recomputed for every check. Explanation strings are formatted for candidates whose reasons are then thrown away. Index searches run where the answer is already known or cannot change. Routing should become cheaper per query while choosing the same commands and giving comparable reasoning texts. Each piece of work should happen only when its result is used, so that large corpora and long candidate lists stay responsive.

Today every check that asks how much of the query a command explains calls coverQuery afresh with the query's characters, a span and, in weigh, the negations from form_. That happens in explainer for every candidate, in mediaReading, in slotsNameAHeldCommand and twice in weigh. Nothing is shared between those calls, even though the query and its negations never change during one routing. I want one covering of the query, built the first time something asks for it and cached on the router as a mutable optional. Every one of those calls then becomes a cover on that shared object. The result only depends on the query and its negations, so caching it cannot change any answer.

The second cost is text. tryCommand builds the held-back reason through snprintf into a fixed buffer even when the caller discards it. decideByRank only keeps the first candidate's reason, yet it formats "combined score … < threshold …" and the gate's held-back reason for every alternative it tries. I will replace tryCommand with judge, which returns a verdict holding serve, target, confidence and detail. An explain flag tells it to write the reasons of a refusal, and decideByRank passes it only for rank 0. The caller now builds the prefix and calls choose, so describeMatch is run only on the path actually taken. Numbers go through a small fixed helper based on std::to_chars with two decimals, which removes cstdio. The risk gate no longer formats the coverage numbers itself. It reports aboutCoverage, and judge appends "(it explains N of M words' characters)" when it is set. The phrasing moves from a percentage to a count, and a test of held-back reasons should pin that text.

Several index searches can go. In weigh, the politeness search for destructive commands runs on content characters every time. It is pointless when the similarity is already at least kCloseMatch, which I set to 0.7, or when the content is as long as the query, meaning there is no politeness to strip. genericWithSlot currently searches the index on the text around the detail just to read one command's similarity. I will give it the same treatment as a pattern: the share of the query outside the detail. It also gets slotSpans set. That is a real change in the number, so tests of "打开熊猫看书" style queries need to confirm the generic command still wins.

explainer loops over all candidates, including ones that share nothing with the query. I will skip candidates below kMinReportedSimilarity that also have no keyword coverage. The standalone name lookup, which is needed for "打开d盘", will run only when a new lookUp flag allows it. readOpen passes true. readCompound and readMedia pass false, and the edge case to check there is a short app name that only the lookup would find in a compound request.

Other files must follow. keywordCoverage gains an overload taking a CharacterFilter. Keywords of up to kShortKeyword characters are searched for plainly, and the coverage vector is only allocated on a hit. WordList becomes WordTable throughout, and the router header includes text_scan.h. I still need to confirm that CoveredQuery exposes content() and a cover that accepts given slots, as weigh uses both.

Tests should pin down that the decisions are unchanged across the existing query set. They should check that held-back reasons still read correctly, including the coverage count and the question words. They should check that "帮我关一下电脑" still benefits from the politeness search, and that a later alternative chosen after a held first one still carries the first one's reason in its text.